After a basic run the window cannot show its correlation integrals. A grid context-menu action should display them, using that run's range and maximum dimension. Once a different series is loaded, that run's curves no longer match the data and must not be offered.

The window's SpeedButton1Click loads a series into the list. When result.count_text is set, meaning a new series actually arrived, it resets the histogram progress, since only a new series makes the moments stale. The controller now keeps the maximum dimension and range index of the last finished basic run so it can produce curves from them. When the series changes, those values describe data that is no longer in the list. The controller would still launch the curves program on whatever input.tmp holds and present the result as belonging to that run. So the window has to tell the controller, and it should do so at the same point as the histogram reset.

I therefore call controller_->SeriesChanged() inside the count_text branch. Hooking it into a failed or cancelled load would throw away valid curves, so I keep it to that branch. The file also needs the controller's header. A test should check two things. First, loading a new series after a finished run makes the "show correlation integrals" action do nothing. Second, a load that adds nothing keeps it available.